When the program runs on X11 under a real window manager, the window is mapped by the manager, a little after we ask for it. The first frame may never reach the screen before the script's first command, so a snapshot taken straight away can miss the folder's client pixels. I want the first frame to be on the screen before the script starts, reliably on every run. Without a window manager this already holds. Under a window manager it needs to hold as well, and a test should prove it.

The existing folder-demo tests on X11 run against a bare Xvfb with no window manager. In that setup our own map request maps the window right away, so pixels presented at once land on a visible window. Under a window manager the map is redirected and happens later. An unmapped X window keeps nothing, so if the backend pushes the first frame before the map, that frame is probably lost. A "snapshot" issued as the script's first command then sees an empty or stale client area. The backend side seems to keep a per-window flag that holds the first frame until the window is mapped. This test file's job is to pin that behaviour down from the outside.

I am adding a test that starts a private Xvfb at 1024x768x24 and then starts openbox on it through an OpenboxWm helper. If openbox cannot start, the test skips locally and fails when CI is set, so the test cannot quietly become a no-op there. The helper's header goes in after gtest, because Xlib's macros would break gtest. It is guarded by KORVEL_NO_X11 like the other X11-only pieces.

For the reference, I take a headless run with an empty script and look up the TFOLDEREX control. I compare only its client part, inset the same way as in TheSameScriptOnX11EndsInTheSameTreeAndClientPixels, so the window manager's decoration and our frame don't matter. Then I play "snapshot first.png" on the X display five times, under SCOPED_TRACE, because the failure is a race and a single run could pass by luck. Each run must exit 0, and the cropped snapshot must match the headless client pixels. On a mismatch the message reports the differing pixel count and the first differing point.